There is currently no way for a script driving the host to learn how long the plugin's window takes to draw. We want a command that reports the longest frame spent in the plugin's window since the last time it was asked. It should give both wall time and processor time, plus how many frames were counted. That would let slow or stalling UI code be spotted and measured.

The command runner already handles `sleep` and `frames <n>`, which waits for n more frames. Nothing in it reports timing. The drawing happens in DrawState::drawWindow, which calls UseUiContext and DrawMenu under windowMutex. I'll measure around those two calls using steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for the drawing thread's own processor time. Comparing the two separates real work from waiting or blocking. The drawing thread records each frame into a running maximum and a count, under a separate timesMutex so that the command thread never contends with windowMutex. Reading the totals also resets them, so every query covers only the frames since the previous one.

In the runner, "frames longest" has to be checked before the generic "frames" branch, because otherwise "longest" would be parsed as a count. The output is formatted with fmt, and the line goes in the help text. If the window never drew, the reply shows zeros, and a draw that threw is not counted. A test should check that two asks in a row reset the values, and that the frame count goes up as frames are drawn.